The absence rules' activity log says how long a service has been silent by dropping a bare seconds figure into the message. Past 99999 seconds, and for the backdated simulation, it writes an infinity sign in the seconds unit ("∞s", "∞ s", "∞秒"). That reads as nonsense, and a wrapped number does not fit every language: Hindi, for example, needs the word for seconds before its postposition, not the abbreviation. The silence should be told as a whole clause in each language: whole seconds up to a day, "more than a day" after that, and "since the program started" when backdated.

Today AbsenceMonitor::sweepRule works out the elapsed seconds since the rule's clock was last set and passes them through elapsedText. That function returns NumberTexts::beyondCountSeconds above 99999 seconds, which is the unit.seconds text with "∞" where the number goes, and otherwise the truncated seconds in the unit.seconds text. The result becomes the first argument of engineActivity.elapsedUnderThreshold or elapsedOverThreshold. So each template wraps a unit-formatted number. The backdated simulation sets the clock to distantPast(), which always lands in the infinity branch.

There are two faults here. The sign stands in for a number that the reader actually needs in words. And a translator cannot rephrase a clause whose middle is fixed as "30s". Hindi shows this well: the natural phrasing is "30 सेकंड से मौन", with the full word before से. So the language table has to own the whole silence clause, not just the unit.

I will replace elapsedText with silenceText(since, now), which returns one of three localized clauses. engineActivity.silentSinceStart is used when since equals distantPast(). engineActivity.silentOverADay is used when the whole seconds exceed secondsInADay (24·60·60). Otherwise engineActivity.silentFor takes the seconds as its argument. I key the backdated case on the distantPast sentinel and not on the size of the gap, because the sentinel is what the simulation records and its meaning is exact. A gap of hundreds of years is not "more than a day" in any useful sense. I could keep a numeric threshold and just raise it, but that keeps the sign and still leaves the phrasing to the unit text, so I am not doing that. The comparison against the window still uses the double elapsed value, so matching behaviour does not change. Only the wording changes.

The boundary matters. The check is a strict greater-than, so exactly 86400 seconds is still said in seconds, and one second more switches to the day wording. The seconds come from msecsTo/1000 in integer division, which truncates just as std::trunc did before. Once this is done, beyondCountSeconds has no callers, so I will drop it and its declaration. AbsenceMonitor no longer needs the NumberTexts include or cmath. The L10n wrapper parameters get renamed from elapsed to silence, with a comment saying they now carry a full clause. The elapsedUnder/OverThreshold templates and the three new keys must exist in every bundled language. In English the templates now read "Silent for 30s, under the 300 s window" and "…; 2 services affected". The translations probably need the most care for ar, ja, ru and hi.

The English tests should compare literal strings, not run them back through the lookup, so they pin the actual wording. That covers the 30s and 300s cases, the window computed from minutes, and "Silent since the program started, over the 300 s window; 1 service affected" for the backdated run.

The per-language test should add a Hindi row and check three clauses for each language: thirty seconds, over a day, and backdated. To reach a day without the rule firing, the rule needs a two-day window, ":2880", which is 172800 seconds. The test advances 30 seconds, then up to exactly one day, and checks that the day clause is absent there. Then it adds one second and checks that the day clause appears. Finally it simulates the backdated absence. It asserts that U+221E appears in neither the thirty-seconds detail nor the backdated one.